A photo list that has been filled by intake but has no rows yet, for example while a search is still running or after one was cancelled, currently looks the same as the untouched empty state. The view then shows the empty-state drawing when it should not. The app also needs to keep what the last fill found: the size tolerance it read, and how many photos were CMYK, progressive, or free-size, so that this can be reported afterwards.

Right now PhotoRows decides it is blank only from its contents: isBlank() is true when both rows and albumRows are empty. So the model cannot tell "nothing was ever loaded" apart from "intake ran and produced no rows yet". I want an explicit state that intake sets and that clear() resets. I prefer that to guessing from whether files is empty, because a cancelled search may leave files empty as well. So I add a two-value Tag, Blank or Exists, that starts as Blank and is set back to Blank inside clear(). Next to it I add the tolerance and the three counts from the last fill, all starting at zero.

I am leaving isBlank() as it is for now. Callers that choose whether to draw the empty state probably need to switch to checking tag, and the intake code has to set tag to Exists and fill in the counts. Both still need a look. clear() probably should reset the counts too. A test should check that a fresh object is Blank, that after a fill with zero rows the tag is Exists, and that clear() puts it back to Blank.